Automatic area creation can write configuration lines and pick file names that go wrong later. A tag that is empty or holds a blank or control character, or a path that is empty, starts with a blank, or holds CR or LF, is written as an echoarea line the loader reads back as a different area, or as none. New areas also get base names like "con", "nul.echo" or ".hidden", which break or hide files on Windows. Such lines should be refused with no change to the file. Tags unfit for a new area should have their messages filed in the bad area. Every new area should get a base name that works on any system the configuration moves to.

Today add_to_text only finds the right section, checks that the tag has no line yet and keeps the result within 16382 bytes. It writes "echoarea=TAG path" whatever the tag and path hold. The loader splits that line on blanks and lines, so "A B", "A\tB", a tag with DEL or an embedded LF, an empty path, or a path that starts with a blank or holds CR or LF read back differently. I am adding a check at the top of add_to_text that returns Failed. Both af_cfg_add_area and af_cfg_batch_add go through add_to_text, so one check covers both and leaves the file untouched. The header doc for af_cfg_add_area has to list these new Failed cases. I am also updating the note on the rename to say that cf_write keeps owner and group as well as permissions.

Naming is a separate question. af_lc_tag keeps "." and device stems, and I would rather not change it: it probably names existing files, and changing it could move those files away from their names. So I am adding a creatable-tag predicate for the tosser. It allows 1 to 63 bytes, below TAG_MAX, with no control character, blank, DEL, "/", "\" or ":", and not dots only. High bytes such as 0x84 pass. I am also adding a base-name step on top of af_lc_tag. It turns a leading or trailing "." into "_". It then appends "_" after a stem of CON, PRN, AUX or NUL, or of COM or LPT followed by a single digit from 1 to 9. The stem is the part before the first ".". COM0, COM10, CONS and LPT stay unchanged. "NUL." becomes "nul_" through the dot rule, and its stem is then no longer a device. af_lc_tag gives at most 60 characters, so one extra "_" and the terminator fit in 62 bytes. The tosser still needs a look so that it uses these and files uncreatable tags in the bad area.

Tests should pin every refused tag and path pair for both add paths, with the file left unchanged. They should also pin the creatable boundary at 63 and 64 bytes, and the device and dot cases, including the 70-character tag cut to 60.